The helper that finds where a stream's times become non-decreasing and free of NaN is private to the matcher's source file. Other code, such as the new chain walk or a tester, cannot ask for it and would need its own copy of that logic. It should be callable by other parts of the project, with the same behaviour it has now.

Today `non_decreasing_from` sits in the anonymous namespace of the matcher's engine file. It returns the stream length when the span is empty or its last time is NaN. Otherwise it walks back from the end while `times[m - 1] <= times[m]`, a test that is false for NaN, and returns the first position from which scans may stop on time bounds. Code outside this file cannot reach it. I want to share this one definition and not copy the loop into a second place, because two copies could drift on the NaN edge cases.

So I move the function body out of the anonymous namespace, unchanged, into the engine section next to `make_engine`. The explanatory comment moves with the declaration into the engine header, right after `make_engine`. The header probably already has `<span>` available, but that still needs a look. Behaviour stays exactly the same. The randomized test that compares the chain walk with the full search on streams with NaN, infinite and stepping-back times covers the cases this function decides.